On an X11 desktop with an XEmbed system tray, the animated pea icon is expensive. Each new frame goes through QSystemTrayIcon, and Qt repaints its whole tray window every time. That repaint costs far more than drawing the frame, and the animation runs eight times a second. The tray icon should animate cheaply on XEmbed trays, and StatusNotifierItem trays should keep working as they do now.

Today SystemTrayPresence passes every icon straight to its QSystemTrayIcon. On a StatusNotifierItem tray that is fine, because the host draws the icon. On an XEmbed tray, Qt owns a small tray window, and each setIcon makes Qt repaint it. Most of the cost is that repaint, not drawing the frame. My plan is to give Qt one icon once and leave it there. That icon's paint reads a shared QIcon that holds the current frame, so any repaint Qt still does, such as on expose, draws the right frame. New frames then go straight into the embedded window through an X11TrayPainter, which bypasses Qt's repaint path. I hold the window in a QPointer because Qt owns it and can destroy it when the tray goes away, and I fetch it lazily because it exists only after the icon is shown.

There are edge cases. paintDirectly can fail, for example when there is no window yet or it is not on X11, so setIcon has to fall back to Qt and keep the shared frame up to date. `following_` probably holds the icon to apply once direct painting becomes possible. Because the painter is a forward-declared type held in a unique_ptr, the destructor has to be defined out of line. Tests need Xvfb, and Xvfb now expects the application object to exist before start. The fixture should create it first, and a test should check that a frame painted directly actually lands in the window.